When a card image path names a FIFO, opening it hangs for ever waiting for a writer. Other special files, such as a terminal or another character device, are also taken as a card. Only directories are refused today. Only regular files and block devices should be accepted as a card. Anything else should fail at once with a sensible error. Separately, nothing stops an export (GPX track, journal, map settings) from being written over the image that is currently open. That would destroy the source while it is still being read, so the open image has to be protected for as long as it is in use.

On POSIX, OpenFile tries open with O_RDWR | O_CLOEXEC when a write is wanted and falls back to O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only S_ISDIR. The hang happens before that check: open on a FIFO with no writer blocks inside the call, so checking after the open comes too late. A character device such as a tty passes the directory test and becomes a FileDevice. On Windows, FileDevice records a FileIdentity (volume serial plus file index) so it can notice when the path later names a different file. That struct and IdentityOf live only in this file.

For the hang, I open with O_NONBLOCK so that open on a FIFO returns at once. I also add O_NOCTTY so that a terminal named by mistake never becomes the controlling terminal. After fstat I accept only S_ISREG or S_ISBLK. Everything else is closed, with errno set to EISDIR for a folder and EINVAL otherwise, so callers that report strerror get a meaningful reason. errno is set after close, so close cannot overwrite it. If fstat itself fails, st stays zeroed and the result is EINVAL, which is acceptable. Once the type is confirmed, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Reads on a block device or file then behave as before. If either fcntl call fails, I close the descriptor and return nullptr rather than keep a descriptor in an unexpected mode. Stat-ing the path before opening would leave a window in which the name could change, so checking the opened descriptor is the better choice.

For protecting the image, the output paths need to know which files are inputs. A shared file_guard header provides a FileIdentity, IdentityOfHandle and IdentityOfDescriptor, and an RAII HeldInput that marks a file as an input for its lifetime. CreateOutputFile and CheckOutputTarget, used by the GPX writer, the journal save and the settings writer, can then refuse a target that is a held input. The local FileIdentity struct goes away, and IdentityOf becomes a thin wrapper over IdentityOfHandle. This keeps the existing id_ comparison intact while using one definition of identity.

Each FileDevice gets a held_ member, constructed from IdentityOfHandle(h) on Windows and IdentityOfDescriptor(fd) on POSIX. The image therefore stays guarded exactly as long as the device object lives. The member is declared last, so it is built after the handle fields, although it only needs the constructor argument. The Linux raw-disk class needs the same member. The CLI Run also holds the SRC path for the whole call, because an output could name it before any device is opened.

I still need to check how HeldInput behaves when the identity is empty (nullopt), for example when GetFileInformationByHandle or fstat fails. It should simply guard nothing rather than fail. On Windows, named pipes are not addressed by this change, and probably deserve a separate look.

Tests should pin down several cases. A mkfifo'd path passed to OpenFile returns nullptr promptly with EINVAL, and a directory fails with EISDIR. A regular image still opens writable and reads normally after O_NONBLOCK is cleared. While a FileDevice for an image is alive, an attempt to create an output at the same path is refused and the image bytes are unchanged.